Today the HTTP client opens a new connection for every request, including requests fetched ahead, and closes it once the reply is read. Finished connections should be kept and reused for later requests to the same server, so repeated fetches avoid paying for a new connect each time.

A TAheadStream holds the bytes fetched ahead plus the live connection. It serves the held bytes first and then reads from the connection, but it cannot hand that connection back, and it does not record where the connection came from. Once the client pools connections, an ahead transfer may run on a connection taken from the pool. The client then needs two things from the stream. It needs to know whether the connection is reused, so that a send or header read that fails on a stale connection is tried again on a fresh one. It also needs to get the bare connection back when the body ends, so the connection can return to the pool.

I am adding a `reused` constructor flag, stored only when `live` exists. Reused() reports it only while nothing has been received or read. Once any reply byte has arrived, a retry would be wrong. ReleaseLive() gives up the connection only in three cases together: every held byte has been consumed (m_pos reaches m_received.size()), no request bytes are still pending, and the connection is not still connecting. In any other case it returns null, and the caller disconnects instead of pooling a connection in a half-used state. Releasing from the stream is cleaner than having the client reach into its fields. Tests should cover three things. ReleaseLive must return null while held bytes remain and must return the connection after a full read. Reused() must turn false once the stream holds or has read data.